The cancel flag used by progress jobs and sends still lives in the MIDI sending code. That ties the dialogs, progress jobs and their tests to MIDI even when a job has nothing to do with MIDI. Cancellation should be a general facility with no MIDI dependency.

Right now `midi::CancelFlag` is declared in midi/paced_sender.h, along with its atomic, mutex and condition variable. `ui::ProgressJob::Run` takes a `const midi::CancelFlag &`. So the progress dialog pulls in the paced sender just to get a stop flag, and the dialogs header and the scripted and plain `RunWithProgress` all name the `midi::` one. I am moving the class into document/cancel_flag.h, outside the midi namespace. paced_sender.h includes that header, so `SendPaced` keeps taking the same flag. The lambdas in these dialog tests then name `CancelFlag` without the `midi::` prefix and still match the job's signature.

`ProgressText` still comes from midi, so those calls stay as they are. The other users need the same rename: the progress dialog member, `RunSend`, the MIDI command fixture and the dialog stubs. The thread-wake test for `WaitUntil` leaves the paced sender tests, so it probably needs a new home beside the class. These tests should still show that a job runs to its end and receives a flag that is never raised.